Commands that only print what a log holds start slowly, because the tool loads Qt up front even when nothing is drawn. The drawing commands should still report errors, including unwritable pictures or clips, in the same one-line form. Meanwhile the printing commands should start without Qt.

Today RunCli wraps everything in one try block. It catches video::WriteError and reports it through WriteFailure, catches any other std::exception and reports e.what(), and returns kRunError for both. It also installs a QtKeptQuiet handler, and kUsageError and kRunError are private to cli_app. Drawing is moving into a separately loaded module whose render and heatmap entries "tell what they throw on env.err". That module cannot lean on RunCli's catch, because an exception should not cross the module boundary. So the module needs the same catch-and-report logic, and copying it would let the wording drift apart.

I am moving that logic into a shared StatusReported(err, body) in the messages file, next to WriteFailure. Because it needs video::WriteError, this file includes video/frame_writer.h and <exception>. The exit constants move to command.h so both sides can reach them. RunCli becomes a lambda passed to StatusReported. Silencing Qt probably belongs in the drawing module now, and that needs checking there. A test should pin down three things: a thrown WriteError prints the "could not write" line, a plain exception prints its what(), and both return 1 while a normal return value passes through unchanged.